When a maintenance operation such as a backup, restore or upgrade is refused because another workstation is holding or using the server database, the message names that workstation only by its address, or for a local socket connection as "сам сервер (локальное подключение), пользователь postgres". With several copies of the program on one machine, or several people using the same server role, nobody can tell which program to close. The refusal should say which program it is, on which computer, under which operating-system user and process, and then how it reached the server and as which role. The shared-care tests should expect that wording.

Right now the shared-care tests compare refusals against a fixed constant, TestDesk. It mirrors what the server side builds from pg_stat_activity. That side uses client_hostname or client_addr, falls back to "сам сервер (локальное подключение)" when client_port is -1, and appends the server user. Every test process reaches the scratch server through its socket as postgres, so every holder looks the same. That is exactly the ambiguity users hit: a role and a socket say nothing about which desk to go to.

The storage code now names its session. The connection sets application_name, no longer just a fallback, to a marked string. It holds "mv" and then the program, OS user, process and computer, separated by colons. The query also reads application_name, and the name is parsed back into "<program> на компьютере <host> (пользователь <user>, процесс <pid>; <connection>)". Here the connection part is "локальное подключение к серверу, роль сервера postgres" for a socket connection. I prefer this to a side table of sessions: the server already publishes application_name next to the lock holder, so nothing has to be written and nothing cleaned up when a desk dies. Names the server did not get from us still read as "программа «…»" or "неизвестная программа".

In the test the expected text can no longer be a constant, because it depends on the running process. I turn it into a function, testDesk(). It builds the string from QCoreApplication::applicationName(), QSysInfo::machineHostName(), the login name from getpwuid(geteuid()) and QCoreApplication::applicationPid(). That needs QCoreApplication, QSysInfo, pwd.h and unistd.h. The holder in these tests is a session opened by this same process, so these values should match what the storage code sends. There is an edge case in the server's 63-byte limit on application_name, with the computer's name placed last so it is the part cut off. The storage code also swaps non-ASCII characters and colons for underscores. A long or non-ASCII hostname or user name would make testDesk() differ, so the tests quietly assume short ASCII names on the build machine. If getpwuid fails I use an empty user, while the storage side falls back to $USER, which could also diverge.

The tests should pin down several things. The refusal while an operation is held contains the full description. The "needs the database alone" refusal lists it after DesksConnected. And the settings-dialog upgrade message wraps it exactly, with the closing sentence after it.